The help text code works, but it leans on extra state and manual cleanup. The text area carries a helpTextComing property only so that the trace test can tell when a long help text has finished arriving, and that test polls it with a wait of up to a minute. I want the parts to be queued on the text area itself, so they go when the area goes and a test can flush them directly. I want the property gone. The file descriptor and the iconv handle should be released however the functions return, and the chunked read loop should be simpler.

Today appendParts does two jobs. It writes helpTextComing on the area, true while start is below the text size, and it schedules the next part with QTimer::singleShot(0, &area, …). When a part runs, it first checks that showingProperty still matches its showing number. It then inserts the slice up to partEnd and recurses. The property exists only for observers. The trace test includes HelpText.h just to read it, and it calls QTest::qWaitFor with a 60000 ms limit until the property turns false. That wait spins the whole event loop and depends on a flag that the chain itself has to keep correct.

I want each part to be a queued call posted to the area with QMetaObject::invokeMethod and Qt::QueuedConnection. Then the pending part is a posted event that belongs to the area. If the area is destroyed, Qt drops it. If a later showInParts call changes showingProperty, the stale part still returns without inserting. With the events tied to the area, the test can call QCoreApplication::sendPostedEvents(area) and repeat until the document's characterCount stops changing. Each part posts the next, so one flush delivers one part, and an unchanged count means nothing is left. The property and its constant can then go from the header, and the header comment should say that each part is an event posted to the area by the one before. QTimer is no longer needed in this file. I will keep the early return when start reaches the text size, so the last part posts nothing.

In decodeShiftJis, iconv_close runs at the single exit after the loop. Every break in the loop reaches it, so nothing leaks now, but that only holds while no one adds an early return. I will hold the opened handle in a std::unique_ptr<void, int (*)(iconv_t)> with iconv_close as the deleter, and pass converter.get() to iconv. The check for iconv_open failure has to test the raw value before wrapping, because (iconv_t)-1 must never reach the deleter. The fallback to fromLatin1 stays as it is.

tryLoadHelpText opens the path nonblocking, checks with fstat that it is a regular file, and reads in 64 KiB steps, growing the array up to cap + 1 and retrying on EINTR. It calls ::close by hand before the failure check. I will give the descriptor to a QFile opened with QIODevice::Unbuffered and AutoCloseHandle, so every return closes it. A negative fd short-circuits before the open. I will also keep the regular-file test, so a FIFO is still refused without a blocking read.

The reading becomes one QFile::read into an uninitialized array of cap + 1 bytes. As far as I know, Qt's unbuffered read loops over ::read until it has the requested length or hits end of file, retrying on EINTR, but I should confirm that, because the truncation logic depends on the read being full. The large array costs address space, and only the pages the file fills get touched. A negative result returns nullopt. Otherwise I truncate to the count, and the rest is unchanged: decode if the size is at most cap, or cut back to the last newline before cap.

For tests, the trace pictures of the help window should come out the same, now with the flush loop in place of the wait. Loading should still cover a missing path, a FIFO, a file under the cap, and one past it that is cut at the last newline. A check that an area destroyed mid-stream, or reshown with another text, receives no stale parts would pin down the new ownership.